When dexorin-cli's output is piped into a reader that exits early, as in "search ... | head", the program currently reports a write failure. A closed pipe should end the program quietly with its command's status, as other tools do. A full disk must still be reported as a failure.

Today TAtomicFile::WriteAll keeps only a formatted message in m_error when WriteFull fails. TOutput::Commit therefore turns any failed commit into Fail, and it has no way to tell EPIPE from ENOSPC. The same holds for the direct standard-output path: once the error is folded into a string, the errno is gone. I want the file to remember the system error of the first failed write as an integer, exposed through a WriteError accessor. It has to be reset to 0 in both Open and OpenStandardOutput so that a reused object carries no stale value. Parsing the message text would be fragile, and relying on errno at Commit time is unreliable because later calls may overwrite it.

The EPIPE exemption applies only when TOutput writes to standard output. A named file or a temporary cannot get EPIPE in a meaningful way, and any failure there should still go through Fail. CheckStandardOutput needs the same treatment for std::cout, preferring the descriptor buffer's own recorded error over errno. Tests should pin down three things: piping to a reader that closes early exits with the command's status and prints nothing on stderr, a write that fails with ENOSPC still fails with one message, and a second Open after a failed write starts with WriteError at 0.